The two four-chunk assembly loops in the kernel header, the aligned add/subtract loop and the shifted add/subtract loop, each spell out the same load of four words of a, the same store back, and the same pointer-advance and loop-back sequence. That copy-pasted block is easy to let drift: a fix or tweak in one loop can be missed in the other, and the carry-flag rules both depend on are stated only once. Please keep one shared definition of those common parts, with identical generated code and behaviour, and nothing leaking out of the header.

Both loops are x86-64 inline assembly. In `alignedSteps`, `VELD_CHAIN_OP(op)` sets the carry from `flag` with `addb $0xff`. It then loops: load `a[0..4)` into `d0`–`d3`, apply `op` with the matching words of `b`, store the four words back, advance `a` and `b` by 32 bytes with `leaq`, `decl` the step count, and `jnz 1b`. It ends with `setc`. In `shiftedSteps`, each iteration builds the shifted words `c0`–`c3` with `shldq`, loads the same four words of `a`, restores the carry from `flag`, applies `op`, saves the carry with `setc`, and finishes with the same store, advance, decrement and branch. The two copies of that load and tail are identical character for character, apart from the final `"jnz 1b"` in the shifted loop, which lacks a trailing `"\n\t"`.

I want the shared pieces defined once. The inline asm template is built from string-literal concatenation inside a macro, so a helper function can't supply these fragments. The natural tool is two more string-literal macros, pasted into both templates. One covers loading a's four chunks into `d0`–`d3`. The other covers storing them back and stepping on to the next four chunks. I'm keeping the `op` lines and the `addb`/`setc` placement out of the shared pieces on purpose, because that is exactly where the two loops differ. Folding the whole loop into a single parametrised macro would hide that the shifted loop saves and restores the carry inside each iteration, while the aligned loop keeps it live across iterations.

The fragments rely on the operand names `[a]`, `[b]`, `[steps]` and `[d0]`–`[d3]`, which both asm statements already declare with the same constraints. So the macros only work where those names exist, and I'll say so in the comment above them. That comment should also repeat the invariant the aligned loop depends on: the step part, made of moves, `leaq` and `decl`, leaves the carry flag alone. That is true on x86, since `lea` sets no flags and `dec` leaves CF unchanged. The shared tail will always end in `"\n\t"`. In the aligned loop that is still followed by `setc`. In the shifted loop it now ends the template, where a trailing newline and tab are harmless to the assembler.

I'll put the definitions just after `chainChunks` and before `alignedSteps`, under `#if defined(__x86_64__) && defined(__GNUC__)`. That probably matches the guard around the asm paths, so nothing is defined on other targets. I'll wrap the block in clang-format off/on so the backslash alignment survives.

This looks like a header of inline functions, so the names must not leak to includers. I'll `#undef` both at the end, just before the namespace closes. `#undef` of a name that isn't defined is fine, so that part doesn't need the platform guard. Other files might already define something with these names; the `VELD_` prefix makes that unlikely, but a quick search is worth doing.

No behaviour should change. The existing edge cases are carried along untouched, not altered: a loop that always runs once before testing `steps`, carry in and out through `flag`, and the shift in `shiftedSteps`. The tests to rely on are the add and subtract kernels, plain and shifted. They should cover lengths around multiples of 8, carry and borrow both in and out, and a carry that ripples across four-chunk boundaries. I'd also compare the emitted assembly for both functions before and after, which should match instruction for instruction. Building on a non-x86-64 or non-GNU target confirms the guard and the unconditional `#undef` cause no warnings.